When the password file is saved, the program writes over it without checking whether another program (a sync client, or a second copy of this app) changed it since we opened it. That silently destroys someone else's work. Saving should notice this and ask the user before replacing the file. If nobody is there to answer, it should keep the other version and say so. Oversized files and the previous-version backup preference should also be honoured, with clear messages when nothing was written.

Right now `FileLifecycle::Save()` calls `engine().SaveFile()` and only knows success or failure. On failure it shows the generic SaveFailed popup and returns false. The only other case is success, which clears the modified flag, so a file changed on disk by another program is overwritten without a word. I want the engine to report why a save did not happen. So I call `SaveFileChecked(false)` and branch on a `SaveResult`. On `ChangedOnDisk` I ask through `services().prompts.askYesNo`, and only on a yes do I retry with `SaveFileChecked(true)`. A no, or no chance to ask at all, gives a popup saying the other version was kept, and Save returns false, so the changes stay marked. `TooLarge` gets its own message. Anything other than `Saved` still falls back to SaveFailed. Before saving I pass `prefs.KeepBackup()` to the engine with `SetKeepBackup`, so the user's backup choice takes effect on every save.

Whether to ask has to come from the caller. When `offerToSave` runs with SaveWithoutAsking, the program is saving on its own and there may be nobody at the window. So I pass `!SaveWithoutAsking` as mayAsk and never overwrite in that case. The header default of true keeps other callers asking. Tests should cover several cases. A changed-on-disk file is not replaced when mayAsk is false or the user says no, and Save returns false with the modified flag kept. A yes leads to a forced write. TooLarge gives its own message. A KeepBackup value of "0" turns backups off.